Every Direct3D surface, the back buffer included, carries its own small vertex buffer just so quads can be drawn. Creating it can fail and abort surface or device setup, and a missing buffer silently skips fades and blits. Quads should draw without needing a per-surface buffer.

Right now DrawBlackQuad bails out when the back buffer's lpDT->lpVertexBuffer is null. It then passes that buffer to DDDrawQuad, which locks it, copies four BLITVERTEX into it, unlocks it, binds it as stream 0 and calls DrawPrimitive. The buffer exists only to carry those four vertices. Each one is made by DDCreateVertexBuffer in DDInitD3D and StartDirect3DPart, and a failure there turns into a "CreateVertexBuffer Err" and a failed init or create. Because the vertices are rebuilt and uploaded on every draw anyway, DrawPrimitiveUP with the quad pointer and sizeof(BLITVERTEX) does the same work with no resource to own. A shared vertex buffer would also work, but it would still need creating, and probably restoring on device loss.

So DDDrawQuad loses the buffer parameter and its BOOL result, since nothing can fail at that point any more. Its callers change with it: DrawBlackQuad, BltDirect3D and CanDrawQuad stop checking lpVertexBuffer. The field leaves D3DTEXDATA, and DDCreateVertexBuffer goes, along with its calls in DDInitD3D and StartDirect3DPart. StartDirect3DPart then returns void. Any release of lpVertexBuffer in the teardown or restore code still needs a look. Tests should check that a fade at several alpha values darkens the back buffer, and that a blit still copies pixels.